Today an import text file's encoding is guessed from its bytes. A file in one encoding that looks like the other can be read wrongly, and the stored names can then differ from what the user meant. Users need to name the encoding themselves: UTF-8 or Windows-1252. With no choice made, a file that looks like UTF-8 should be refused rather than guessed at. A file that its chosen encoding refuses should fail the check at the line where the problem shows, not as a load failure.

The tImpRoot constructor takes a file name, CIorCO, fileNamePrefix and text. It loads its lines from the text when the trimmed text is not empty, and otherwise from the file. A file that cannot be read sets fatal error 4388, and the encoding is never part of the run's own decision. I plan to add an encoding parameter to the constructor and default it to Unchosen. Callers that don't care keep compiling and get the cautious behaviour: read Windows-1252, but refuse a file that looks like UTF-8. The alternative is to keep guessing in the loader, and that is exactly the ambiguity that needs to go away.

A refusal should not become 4388. It should surface while reading, at the line it belongs to. It has to apply even on a comment line, since the refusal concerns the whole file. The encoding only matters when the lines come from a file, so nothing changes for inline text. The form, TImpMain and the remote import callback all need to pass the encoding through. Tests should pin down two things: an Unchosen UTF-8-looking file fails at the right line, and an explicit choice reads it cleanly.